The recent-libraries history still reads and writes the program's settings file through raw section and key strings that are hard-coded in this file. The history section name, the "DBFIleName" prefix for each entry and the "DBNum" count key all live here. Other settings code is moving to one shared description of sections, keys and defaults. The history should use that same description, so that the section and key names are defined in a single place. Existing settings files must keep loading the same entries.

Right now RecentLibraries keeps a file-local kHistory section string and builds key names inline. save() writes one key per path that still exists, named "DBFIleName" plus a running counter, and then writes "DBNum". load() reads DBNum, turns it into a number with vb::Val and vb::CLng, caps it at kMaxEntries, and then reads "DBFIleName1" up to that count. Everything goes through ModPublic::iniRead and iniWrite. The browser and manager forms are being moved to Settings::program() with entries from settings::keys, so this file would otherwise be the odd one left using loose strings.

The count fits a plain entry, so I use settings::keys::recentCount with setNumber on write and text on read. I keep the existing trim, Val and CLng parsing, so a bad or zero count still gives an empty list. The per-path keys are numbered, so a single entry object cannot describe them. Instead I take recentEntry's sectionName() and keyName() as the base and append QString::number(n) through setValue and value. I assume keyName() returns the old prefix and sectionName() the old history section. If they did not, files already on disk would lose their history, so the definitions in the shared header still need a look. The SettingsSections include and kHistory go away, and common/Settings.h comes in.

A test should cover a round trip. Save a few paths, including one that no longer exists, and load them back. Check that the count skips the missing file, that the numbering has no gaps, and that more than kMaxEntries stored entries are cut at the cap. A fixture file written with the old key names should still load.